Saving many tasks in one go, as an import does, cannot be done as a single all-or-nothing write. Each task save opens its own transaction with BEGIN IMMEDIATE, and that fails when an outer transaction is already open. A save should work inside a larger transaction, undo only its own part on failure, and leave the final say to the outer transaction.

StoreTransaction runs BEGIN IMMEDIATE in its constructor. If commit is never called, the destructor runs ROLLBACK and swallows any StoreError, and commit runs COMMIT. SQLite does not allow BEGIN inside an open transaction, so a whole-task save cannot be wrapped in a caller's transaction. I could add a separate constructor or flag for callers that are already inside a transaction. That pushes the choice onto every save site, though, so I'll detect the state instead with sqlite3_get_autocommit on m_db.handle(). A zero result means a transaction is open. I also check that the handle is non-null so a missing connection still takes the old path. When nested, I open a SAVEPOINT. Commit becomes RELEASE, and the destructor's rollback becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack.

The header gets an m_nested member and an updated comment. Every level reuses the same savepoint name, which still works with deeper nesting because ROLLBACK TO and RELEASE act on the most recent savepoint of that name. Tests should check three things: a nested failure undoes only its own rows, an outer rollback discards rows saved by nested commits, and a plain, non-nested save behaves as before.